The panels that close themselves disagree on how content learns to close its host. The info panel controller and the color picker controller each wrap their dismiss box in a fresh closure, each in its own way. Hosted content such as the color picker panel should receive the dismiss box itself, so that there is one shape and one rule for late calls. A call after the controller is gone must still do nothing.

Today ColorPickerPanel takes a std::function<void()> named dismiss and stores it in dismiss_. Its comment says no control of the content closes the window yet; the host's Esc and outside-click monitors do that. The color picker controller builds a lambda that captures dismissBox() and calls box->dismiss only if it is set. The info panel controller builds a separate lambda that captures dismissRef() and calls it. Only the color picker wrapper adds a guard of its own, calling box->dismiss only if it is set; the info panel wrapper just calls through. I want the content to hold the shared box directly, a std::shared_ptr<DismissBox>, so the box's own weak hold on the controller is the only guard.

In this header I include ui/DismissBox.h, change the constructor and the member to take and store the shared pointer, and rename the parameter in the comment. Callers change with it. ColorPickerRoot and its controller pass dismissBox() as is. The info panel's ContentFactory takes std::shared_ptr<DismissRef>. AboutView and HelpView probably need the same signature change; I still need to check them. In the tests, the panel harness should set box->dismiss itself and count calls. The info panel test should still call through the pointer after the controller is reset and see the panel report only one close.